When the program runs against a PostgreSQL server, the registry windows (Categorie, Condizioni_Pagamento, Divisioni) do not keep their lists in the order the rows were entered. Renaming a row can move it elsewhere in the list, while on the local file it stays in place. Lists should read in entry order on both engines, so that an edit never reshuffles what the user is looking at.

These windows fill their lists with plain reads that name no order. On the file, rows come back in the order they were entered, so a renamed row stays where it was. On a server, an unordered read has no such promise. An UPDATE probably writes a new row version, so the renamed row can come back in a different place, likely last. Adding ORDER BY to each window's query would mean touching every form, and any new form could forget it. I would rather let the Jet translation for the server add the order. A plain read is ordered by the automatic key of its first table, whether that table is reached by its name or an alias, and also when it sits inside parenthesised joins. The ORDER BY goes before the LIMIT that TOP becomes.

Some statements must be left alone: ones that give their own order, aggregates, DISTINCT, compounds, reads whose first source is a subquery, tables without an automatic key, and updates. The translation for the file must not change. The dialect tests cover those cases. Here I want the visible behaviour pinned for all three windows under SCOPED_TRACE. The test inserts three rows, renames the first to "Rossi", and checks that no message box appears and that CList1 reads Rossi, Verdi, Neri.